The range-notation tests have grown longer than they need to be. The table of notation cases in the test that writes whole classes as runs puts one short pair per line, so related cases are spread over many lines and the comments that group them are hard to take in at a glance. The read-back test keeps a local range that nothing reads, and a one-use string variable. I want this file shorter and denser, like the other test files being trimmed alongside it, with every case and check still covered and still reporting the offending input when it fails.

The case table in WritesWholeClassesAsRuns is an array of pairs, each an input range and the notation range_notation should write for it. Today every pair sits on its own line. The groups under the two comments, strongest first and connectors and gappers down the square, are clear enough, but the opening block of nine cases takes nine lines although most pairs are well under half a line wide. In the related tests being tidied at the same time, the direction is to fold small things together rather than spread them out, so this table should follow.

I will pack several pairs onto each line and let the formatter align them into columns. Nothing about the cases themselves changes: the same inputs with the same expected outputs, and the same loop that compares range_notation(parse_range(in)) against out and streams in on failure. The one long case, the weight whose digits outrun a short buffer, stays on its own lines with its comment, since it cannot share a line anyway. I can reorder the opening cases a little as I pack them, moving the other run case and the suited-combinations case up next to the first two, because the loop treats every pair independently and order does not matter to the result. I keep the comments where they are so each group still reads as a group.

In ReadsBackToTheSameRange there is a const Range all built from parse_range("random") before the loop. As far as I can tell nothing in the test reads it; the ranges are built from the seeded generator, random subsets of classes and combinations at the listed weights. If something in the loop did read it, the compiler would tell me once it is gone. Dropping it also saves parsing the random range once per run for no reason.

The end of each round stores range_notation(range) in a local text and then checks that parsing it back gives the same set of combinations and weights as range, with text as the failure message. I will fold that into the single expectation and write range_notation(range) again in the message. That means computing the notation twice in the line, but I believe googletest only builds the streamed message when the expectation fails, so on a passing run the cost stays one call. The message still shows the notation that failed to read back, which is the useful thing when debugging.

An alternative would be to leave the table one per line and only remove the dead local, but that leaves the file out of step with its neighbours, which are merging small tests and collapsing helper structs. Another would be to split the table into several smaller tests by group, which lengthens rather than shortens the file.

What must hold afterwards is simply that the tests check exactly what they checked before: every notation pair, the empty range writing as an empty string, and the 300 seeded rounds reading back to the same set. The seed of 7 and the weights stay, so the read-back test draws the same ranges as before.